Several test files each keep their own private copy of a helper that tells which of the five bars is currently visible: 0 if none, the bar's number if exactly one, -1 if more than one. The copies should be one shared test helper, so that the check is defined in one place and cannot drift between tests.

Right now TestAuffrischung and TestLeisteAuswaehlen each have a static Sichtbar(const Leisten &) with the same loop. It walks Form(1) through Form(5), checks isVisible, and sets k to the bar's number on the first visible bar and to -1 on any further one. Another test has SichtbareForm(const Anwendung &), which does the same through a const_cast on leisten(). I want a single SichtbareLeiste that takes a Leisten and lives in a shared test header. The Anwendung-based test then passes u.anwendung->leisten() directly and drops the const_cast. Taking Leisten rather than Anwendung keeps the helper usable by the tests that only build the bars.

The 0, n and -1 results have to stay exactly as they are, because the callers depend on them. In one case the check is 0 during the message callback. In the others it matches the expected bar number, from nummer.toInt(), the form column, or a fixed 1 or 3. In this file I add the include, remove Sichtbar, and swap the call at the step that expects bar 3. The test build probably also needs the new header on its include path, and that still needs a look. No new test is needed. The existing comparisons already cover the helper.